The streaming benchmark replaces the global allocation operators so it can count every heap allocation made while a shipped image is streamed. Under GCC this file now trips the mismatched new/delete diagnostic, and that probably stops the build wherever warnings are treated as errors. GCC's complaint is a false alarm: the replacements pair malloc with free themselves, and GCC does not see that. The benchmark should compile cleanly under GCC again. Allocation counting must keep working exactly as it does now, because the allocation count is what the benchmark exists to check.

Right now `allocationCount` lives in the anonymous namespace at the top of the file. The replacement `operator new`, `operator new[]`, their nothrow forms and the four `operator delete` overloads come near the end, after `BENCHMARK(streamShippedImage)` and before `BENCHMARK_MAIN()`. They bump the atomic counter with relaxed ordering, allocate with `std::malloc` (treating size zero as one) and release with `std::free`. That is a consistent pair. But GCC only reasons about the standard pairing of new with delete and malloc with free, so it reports `-Wmismatched-new-delete` on code it cannot see through. The warning may be raised at the operator bodies, or possibly at places in the benchmark body where the operators get inlined; I have not pinned down which.

I plan to silence that one diagnostic for the rest of the file with a `#pragma GCC diagnostic ignored`, placed near the top, ahead of both the operators and the benchmark code, together with a comment saying why. A push/pop pair around just the operator definitions would be narrower. Because I am not sure the warning only lands on those definitions, I would rather have the pragma cover everything below it than find out later that call sites still warn. Turning the warning off for the whole build would hide real mismatches in other code, so I am ruling that out. I will also move the replacement operators up, right after the counter and outside the anonymous namespace, then reopen the namespace for `SilentWindow` and the rest. That keeps the counting machinery in one place and puts all of it below the pragma. The replacements must stay global, because definitions inside a namespace would not replace anything. Their behaviour stays exactly the same.

To check the work, I will build the file with GCC with warnings as errors and confirm it compiles. I will also run the benchmark to make sure allocations during the stream are still counted as before. If the count dropped to zero, that would mean the replacements had stopped taking effect.